The CA-to-CA route check in SubnMgtVerifyAllCaToCaRoutes gets very slow on large fabrics where many or all routes are missing, such as a fabric with no forwarding tables loaded yet. It does the full per-pair work for every missing route, even when no report file was given and the stderr output has already reached its line limit. The check should report the same total number of missing routes, print the same lines, and write a complete report file when one is requested. A badly routed fabric should take about as long to check as a healthy one.

Today RouteChecker::run goes through every destination host. It evaluates each distinct entry state against that destination, and if anything is broken it loops over every source host and calls the callback once per missing pair. The callback in SubnMgtVerifyAllCaToCaRoutes builds a full "-E- Missing route from ..." string each time, with getName calls, to_string and the describe text. It writes that string to stderr only while brokenCount is below kShownLines, and to the report only if one is open. So with no report and a fabric where nothing is routed, the work is hosts squared string builds, and almost all of them are thrown away just to get a count.

The state evaluation is already shared: sources that enter the fabric in the same state share one status_ entry per destination. What is missing is a way to count without listing. If I know how many hosts start in each entry state, the broken count for a destination is a sum over entries_ instead of over hosts_. I'll fill a per-state source count, sourcesAt_, in the constructor next to hostEntry_. That is cheap because the constructor already walks the ports and dedups entries.

For the interface, run gets a second callable, wantLines, and returns the total. The caller decides per destination whether lines are still wanted. The condition is report || shown < kShownLines, so with a report file the behaviour is unchanged and every line is written. I could instead stop calling broken after a fixed number of lines inside the checker. But the checker doesn't know about the report, and tying it to kShownLines would leak caller policy into it. A predicate keeps that policy with the caller. The check happens once per destination, so a destination that crosses the limit still goes through its sources. The callback itself guards the stderr print with shown, so no extra lines appear. The caller now counts shown lines separately, and brokenCount comes from run's return value. The "more missing routes not shown" message keeps its meaning.

The fiddly part is making countBroken match the pairwise loop exactly. Sources whose entry state is broken count once each. But if the destination itself has an entry state that is broken, the destination is among those sources and the loop skips s == d, so I subtract one. Sources cabled straight to another host (entry kNoState) are counted in cabledToHost_, and they are broken unless their remote is the destination. When the destination has its own entry state, no such source can be cabled to it, so all of cabledToHost_ adds. When the destination is itself cabled to a host, cabledToHost_ includes the destination, so I subtract one. The peer on the other end is not broken towards it, so I subtract one more if that peer is listed as a source: not a switch port and a nonzero baseLid. The anyBroken early-continue stays, so countBroken only runs when evaluate has just filled status_ for this destination under the current epoch.

countBroken reads status_ without checking known(). That is fine only because every entry was evaluated in the same pass. I'll note in its comment that it depends on the current destination being evaluated.

A test should compare the returned total against a brute-force pairwise count on fabrics mixing several cases. It needs hosts sharing entry states, a destination whose own entry is broken, host-to-host cables (including one where the peer has baseLid 0), and an entirely unrouted fabric. It should also pin down that stderr shows exactly kShownLines lines plus the summary, and that with a report file every missing pair is written.